Showing a container with many children slows down much faster than the child count grows. Every child records its base geometry when it is shown, and looking up that record costs more the more siblings there are. A page full of push buttons pays again, because the buttons answer their polish request only after the first show, and each answer sends a layout request that QApplication compares against every pending event. First show should scale linearly with the number of children. Base geometry should still come out right when the child records are stale, and buttons should still end up polished and laid out.

There are two separate quadratic costs on first show, and I want tests that catch each one. The first is in `VYRQLayoutEngine`. Each child's Show records its base geometry, and finding that child's record currently means going through the records of its siblings. With N children, one show costs N times N. `refreshChildren` has the same pattern on a smaller scale: it builds a throwaway `QHash` of the old bases, clears `m_children`, and then rebuilds.

For the engine I will keep a persistent `m_recordIndex` that maps each widget to its slot in `m_children`. I will rebuild it in `refreshChildren` together with the vector. The rebuild swaps out the previous vector and index, reserves room for the new ones, and looks up surviving bases through the old index. It does this only while `m_basesKnown` holds, so a removed child still leaves every base unknown. A lookup through this index costs the same however many siblings there are.

The second cost comes from push buttons. A button answers the polish request posted at its construction by calling `updateGeometry()`. If the container has already been shown by then, every answer posts a `LayoutRequest` to a `VYRQContainer`, which has no QLayout to absorb it. QApplication then compares each post against all pending events, which is quadratic in the size of the page. I do not want to special-case buttons. Instead, in `VYRQContainer::event`, when an outermost container gets a Resize while it is still hidden and its window is not yet mapped, I flush the pending `PolishRequest` events with `QCoreApplication::sendPostedEvents`. That moment falls after the whole window has been polished and before anything inside it is visible, so the buttons' answers post nothing. Requiring no `VYRQContainer` parent keeps the flush to one per window instead of one per nested container.

The edge case I worry about is lookup while the records are stale. If a docked child has just been parented, `m_childrenValid` is false. A move of another child in that state must still land in the right record, and `forceResize` must still restore the laid-out geometry. I will extend the existing base-geometry test to cover this. It adds an absolute-layout `Cell`, moves `added` to (5, 5), and checks that the base reads that rectangle. After `forceResize`, both the base and the real geometry must be (200, 0, 100, 10) again.

For scaling, `showScalesLinearly` times the first show of 4,000 and then 16,000 vertical cells, taking the best of two rounds. It also checks that the last child actually received a base geometry, so that a broken recording path cannot pass as fast. Linear work should give a ratio of about 4 and quadratic work about 16, so the test requires the larger case to take less than 8 times the smaller one. The failure message prints both timings in milliseconds. This test is timing-based, so the margin has to stay generous.

`firstShowPostsNoLayoutRequests` builds a page of three horizontal cells with four buttons each. An event filter on each cell counts `LayoutRequest` events through the show and the event processing that follows, and the count must be zero. Zero requests could also mean the buttons were never polished, so the test also checks `WA_WState_Polished` on a button and that its base width is a quarter of its cell's width. I will also add a benchmark of 20,000 and 200,000 children against a QVBoxLayout, so the gain can be measured outside the test suite.